Metafiles can't be used as images in the two places that expect them: assigning one to a picture, and drawing one into a PDF document. The metafile should come out as its own pixels, at its own size and on a white background. That way documents and pictures built from vector graphics keep their content.

Today a picture's Assign copies the bytes of another graphic when a codec knows its format, as it does for JPEG. An empty graphic leaves the picture empty. A metafile has no codec that reads it, so it has no byte path in. The PDF image writer probably goes through the same route. I want any graphic without a codec to fall back to rendering. That means drawing it onto a bitmap of its own Width and Height over white, then taking the pixels, so the picture reports FromBitmap. Re-encoding the metafile into some other file format would need a codec that doesn't exist, so rendering is the honest choice.

For tests, I'll add a shared HalfBlueMetafile helper: a 20 by 10 metafile with its left half filled blue. The PDF test should pin down exactly one RGB image, 20 by 10, with a rendered page 20 wide. It should check that the pixel at (2,5) is blue and the one at (15,5) is white, which proves the unfilled half is white rather than black or transparent. The picture test checks the same pixels after Assign. The existing empty-PNG case must still leave the picture empty.